When an index build spills its sort runs to a temporary file beside the index and the process is killed partway through, that temporary file stays on disk indefinitely. Whatever way the process ends, including a kill, the spill file should not be left behind.

Today KeySorter::spill creates the run file with mkstemps beside the index, remembers the name in spillPath_, and opens it with fdopen. The destructor closes spill_ and then unlinks spillPath_. That cleanup works after a finished build, a cancel or a failure, because the destructor runs in each case. A kill never reaches the destructor, so the named file outlives the process. The file is only ever read and written through the descriptor and never reopened by name. So I can unlink it right after mkstemps succeeds. The kernel reclaims the storage when the last descriptor closes, and that happens however the process ends. Once that is done, the unlink in the destructor has nothing left to do, and it goes. Keeping spillPath_ set is still useful: it shows where the runs went, which is beside the index.

The existing KeySort test expects the spill path to exist while the sorter is alive. It should now expect the path to be non-empty, to point into the index's directory, and to be absent from the disk. A new test should fork a child that spills more than one run and then calls _exit without destroying the sorter. That mimics a kill. The parent then checks that no sort file remains in the directory. The cancel and failure tests should keep passing unchanged.